When writing to a capture file fails partway (for example, the disk fills up), the file can be left ending in a half-written record, so tools that read it reject it or misread the tail. A failed write should leave a file that still ends on a whole block, with nothing more written after the failure.

Today CCaptureWriter holds a std::ofstream and writes records straight into it. When a write fails the stream goes bad and m_failure probably records why, but whatever bytes already reached the file stay there, so the file can end mid-block. A submit/complete pair is probably written as two separate writes, so even one failure between them leaves a submit without its complete. To keep the file readable I need to know how long it was after the last whole block and be able to cut it back to that length. An ofstream offers no truncate, so I am switching m_file to a CNewFile held through a unique_ptr. I forward-declare that class in the tarvik namespace and drop the fstream include. Because of the forward declaration, the destructor and the constructor have to be defined in the source file.

I track m_size as the committed length. WritePair builds both records of one transfer into a single buffer and hands it to WriteBlocks, which either writes all of it and advances m_size, or truncates back to m_size and sets the failure so that nothing more is written. m_nextTransferId gives each pair its own id. All of this stays under m_mutex. A test should make a write fail partway through, then check that the file length equals the last whole block boundary, that Failed reports the cause, and that later writes add nothing.